The command-line tool's show, diff, verify and send --verify paths have no end-to-end tests. Nothing checks their exit codes, their output lines or which files they write. Nothing checks that a register file with lower-case or nine-character values verifies against a unit that answers in either case. Verify's failure path can't be tested at all, because the simulated unit always stores exactly what it is sent. I want these behaviours pinned down, including the case where verification catches a register the unit stored wrongly. I also want the simulator to be able to reproduce that fault on a chosen register.

The CLI test fixture already runs the tool against a pty-backed simulated unit. It can read back Backups(), ReceivedBytes() and register values, and the existing tests cover failures and usage errors. The inspection commands have no such coverage. Show prints a file's settings, diff compares two files, and verify compares a file against a unit. The same is true of the verifying form of send. Their contracts cover exit statuses, the shape of each line and which files get written. Those contracts are easy to break silently, so I want them written down as tests.

For show, I assert four things. The first setting line reads "Group › Name: value". The raw "Register NNN: value" lines come strictly after all setting lines. The last line is register 299. A missing file gives status 1, empty stdout and exactly one line on stderr, and no argument at all is a usage error with status 2.

Diff should exit the way diff(1) does: 0 when the files are equal, 1 when they differ, 2 when a file can't be read or an argument is missing. Comparing typical.rvx2a2 with its LF-ending twin must be equal. To get targeted differences without keeping many near-copies of the typical file, I add a small helper. It copies the typical file into the temp directory with one register's value replaced, finding the "R" plus zero-padded number and replacing up to the CR. That is why I need PadLeftZeros from the text functions. Changing register 0 should name the decoded setting and show old → new. An unknown value in a register the decoder doesn't cover, such as 250, should fall back to the raw register line. The lower-case file exercises several settings at once.

The case rules need care. A lower-case register file sent with --verify must pass. It must still pass after every register in the unit is upper-cased, so the comparison has to ignore case. Nine-character values must round-trip too. Send --verify should leave exactly one backup, the "_gesendet_" one, and none for the read-back. Plain verify writes no file at all. A nonexistent port gives status 2. An unreadable file gives status 2, and the check that no second $PROGSTART was sent shows the tool does not read the unit for a file it cannot load. A trace file should record the read.

To test that verification catches a bad write, the simulator needs a new fault. It stores a write to one chosen register wrongly but answers as usual. I reuse faultAfter as the register number rather than adding a field. Parsing "corrupt-write:N" has to reject N ≥ kRegisterCount, the help text has to list the new mode, and Withheld must treat the fault as one that still answers everything. The corruption flips the first character between '1' and '0' (any other character becomes '1') and turns an empty value into "1", so that every written value visibly changes. With faultAfter 0 on register 0, the diff line should read "Funkkreis 1 erlaubt: ja → nein".

Simulator unit tests should pin down that only the chosen register is garbled and that a full read still yields 300 register lines. The parser tests should cover the bound and every mode named in the help text. The sequence tests touch the stray-line fault as well: a leftover end answer before the banner is now skipped rather than treated as a failure. I move StrayLine out of the failing-read loop and give it its own test that expects a clean read.